The last default command is still a standalone global, g_lastDefaultCommand. It sits apart from the rest of the main-thread input state that has already been gathered into InputState. Ctrl+D, Ctrl+Alt over a node and the case action bar all write it. It should live with that input state, so those paths and the tests reach it through the input they already hold.

Today g_lastDefaultCommand is declared extern next to g_resizePending and defined as -1. Three places set it: PollKeyboard when Ctrl and Alt are held, which then runs the command only if it is kLinkCommand or kLinkFromListCommand; GlobalShortcut on kKeyCtrlD, which runs only kSortCommand; and DefaultCommand for the action bar. Each of these already holds an InputState, and the header comment on InputState lists the globals it has replaced. So I'm moving this one in as lastDefaultCommand, initialised to -1, with its comment widened. The old comment only mentioned Ctrl+Alt, which understated its uses. I'm not passing the value around separately, because every writer already has the InputState at hand.

Next I remove the extern and the definition and switch every writer over. The tests in the user-keys, frame-loop and tool-bar suites read it through Input(). They should pin down four things: the value stays -1 on the empty board after Ctrl+D, it becomes CMD_SORT over a card, it becomes CMD_LINK when Ctrl and Alt are held over a card, and an action-bar click without a selected card leaves a planted -7 alone.